When the port list follower starts, it has no record of which ports were already listed when the form opened. It has to work that out again or compare against nothing, and that can produce wrong or redundant updates. The follower should begin from exactly the ports the startup fill put in the pick list.

FillPortList remembers the current CommPort and calls listPorts on MSComm1. It shows listing.entries in Combo1 and puts up an error box if something went wrong. Then it returns nothing, so the entries it just listed are thrown away. In startUp, Main_Form1 creates a PortListFollower straight afterwards when the directory follows the machine. The follower gets no starting snapshot, so its first comparison probably either re-queries the ports or starts from an empty list.

The cheapest fix is to have FillPortList return listing.entries. startUp can then move that list into the follower's constructor. I prefer this to having the follower call listPorts again itself. A second query could race with an adapter being plugged in, and the follower's baseline would then differ from what Combo1 shows. The list is returned even on the error path. It may well be empty there, and the follower should treat empty as a valid starting point. The PortListFollower constructor needs a new QList<PortEntry> parameter, and any other callers of FillPortList that ignore the result still need a look. A test should check that the follower's initial state matches the entries shown in the combo. It should also check that an unchanged machine produces no spurious update on the first tick.